Drawing a spotlight is slow. Every pixel in the clip rectangle goes through a scalar loop that looks up and interpolates the falloff table and then blends three channels in 64-bit integers, so large or full-window spotlights cost a lot per frame.

I want this blend to run faster, using wider vector instructions when the running CPU supports them and falling back cleanly when it does not. The image must stay the same pixel for pixel on either path: same falloff interpolation, same tail handling, same saturation at 0 and 255, and alpha untouched.

Right now `CSpotlightBase::draw` works out the light colour, the distance scale `k` and the origin offsets, then walks the clip itself. For each pixel it computes the squared distance times `k`. If that is below `kTableSize` it interpolates between `falloff[i]` and the next entry, using `falloffTail` when `i + 1` runs off the end. Otherwise it uses `falloffTail` outright, which also covers a radius of 0 where q is infinite or NaN. It clamps the weight to `kWeightLimit` (1 << 30), casts it to `int64_t`, and moves each channel toward the light by `(light - p) * a >> 15`, clamped to 0..255. None of that is vectorised, and the 64-bit multiply together with the branch inside the interpolation make it awkward to vectorise as written.

My plan is to separate the per-draw setup from the per-pixel work. I'll collect the inputs into a small kernel struct: the falloff pointer, the tail, the light channels, `k` and both origins. `draw` fills it in and hands it to a static `blend`. That function picks, once, through a function-local static, between an AVX2 implementation supplied by `spotlightBlendAvx2()` and a scalar fallback. I'm not putting intrinsics in this file because the AVX2 code needs its own compile flags and has to stay out of the call path on CPUs that lack it. Checking support once at first use is cheaper than checking on every draw.

To make the scalar and vector paths agree, I'll build a table of `kTableSize + 1` entries with the tail stored at the end. Interpolation becomes `table[i] + (table[i+1] - table[i]) * frac` with no special case, which gathers well. For the last cell the result is the same as before, since the old code also used `falloffTail` there. Next, the channel arithmetic moves to 32-bit so it fits 32-bit vector lanes. That only works if the weight limit is small enough that 255 times it stays within `int32_t`, yet still large enough that any clamped weight drives a channel all the way to 0 or 255. The old limit of 1 << 30 fails the first condition, so it gets replaced by a shared constant that both paths use. I'll define that constant where the AVX2 code can also reach it. A right shift of a negative product stays an arithmetic shift, just as it was in 64-bit.

The scalar function takes a `firstColumn` argument so the wide path can handle whole vectors and pass the leftover columns on the right to it. `blend` passes `clip.x` when there is no wide path. I'll also compute `dy * dy` once per row. `kTableSize` has to be reachable from free functions outside the class, and the kernel struct, the function pointer type and the AVX2 entry point need declaring in a shared header. The build then needs the AVX2 source compiled with the matching flags. I'll check those pieces when I write them.

A few edge cases need care. With a radius of 0, q is infinite or NaN, and the `q < kTableSize` test must still fall through to the tail in both paths, because NaN comparisons are false. Brightness above 1 gives huge or negative weights, which must saturate rather than wrap. Clip widths that are not a multiple of the vector width must leave the tail columns to the scalar code. Alpha stays untouched throughout.

The tests should draw into bitmaps and compare the scalar function across the full clip against the dispatched `blend`, pixel for pixel. They should cover odd clip widths and offsets, a radius of 0, falloff weights far outside the normal range in both directions, and points that fall exactly on the last table cell. They should also assert that alpha bytes are left unchanged. If possible, I'd keep a copy of the old 64-bit loop in the test as a reference and confirm the new scalar output matches it.